Looking up a procedure code in the dated procedure table repacks the stored code of every row it walks past, just to find where that code's rows end. We want the lookup to know the extent of the code's rows directly, with the same results.

Today LookupProcedureCode takes the first row from FirstRowOf, packs the query with PackCodeToNul, and then, on every step, repacks t.codes[r] and compares it with the key. That is how it learns where the run of matching rows ends. For each row it also checks the date against validFrom and validTo. The load step already walks every row to build the firstRows index, so it can count the length of each run while it builds the index. The loader walks backwards and adds one to the run length of the next entry whenever the keys match. The index entry then carries that count, and the lookup becomes a plain loop from first to first plus count, with no packing inside it. A missing code gives an empty run, first -1 and count 0, so the loop does not run and the lookup returns -1, as it does now.

I am keeping FirstRowOf as an inline wrapper so that its other callers still work. One edge case: a code that shows up again later, not next to its first run. An example is the Q2950 after M0101. The old loop stopped at the first row that did not match. The run count has to stop there as well, and should not count every occurrence. Each test query should check the run length against a linear scan, and Q2950 should be pinned to 2.